The hot key edit field is sometimes too narrow for the combination it shows, so long combinations appear scrolled and partly hidden. The field should be wide enough to show the longest possible combination in full, so users can always read the whole hot key at a glance.

THotKeyEdit is a QLineEdit, so it takes its size hint from QLineEdit. That hint is a generic text-field width with no regard for what the field actually holds. A combination with several modifiers plus a long key name overflows it. The line edit then scrolls its text and the start of the combination is cut off. Setting a fixed minimum width at each place the widget is used would spread the knowledge across callers. I would rather override sizeHint() in the class itself, declared const override next to combinationOf. It can measure the widest text a combination can produce with the widget's font metrics. It adds the frame and text margins by taking QLineEdit's own hint and widening it, and keeps the base height.

The hard part is finding the longest combination. It is probably all modifiers together with the longest key name the widget can display, measured in the current font. That value has to come from the same formatting the widget uses for display, so the two stay in step. In the header I also switch the namespace and class braces to their own lines, as I do for the namespace brace in another file. A test should check that the hint's width is at least the rendered width of a long combination such as Ctrl+Alt+Shift+Meta with a long key name. It should also check that the height equals QLineEdit's.